Opening the catalog dialog is slower than it should be. The parts search panel's eleven controls, including a list view, are built every time the dialog opens, yet most sessions never search. The panel should be built only when it is first shown. It must still look and behave exactly as now, with the same captions, layout, tab order and restored settings.

Right now the parts search panel's controls come from the catalog dialog's template, so the dialog manager builds all of them with the dialog. These are the text combo, the search button, the three mode radios, the count text, the page arrows and combo, the list view and the link button. I want to create them in code the first time the panel is shown. Each one gets the class, style and dialog-unit rectangle the template gives it. They are created in template order after the template's controls, so sibling and tab order stay the same. The dialog manager adds no-parent-notify to each control and turns a border into a client edge, so I copy that. The settings read when the dialog starts have to be held until the controls exist, and only then applied.

The button and radio captions currently live as literal text in the template. Once the controls are made in code, those captions must come from the language string resources so translations still work. That is why this header needs five new string ids, 251 through 255, for the search button, the three modes and the link button. I add each one to both the X-macro table and the matching #define list, with no format arguments. The "<" and ">" arrows stay literal. Next I should check that the resource files define strings 251–255 for every language. A test should check that the created controls keep the template's order, ids and captions, and that the held settings reach them.